The GL vertex buffer sends its whole contents to the GPU after every Allocate, even when a draw's indices reach only the first few vertices. A terrain tile drawn coarse uses only those first vertices. Each draw should send only as far as its indices reach. Changes beyond that should reach the GPU only once a draw needs them. This cuts upload traffic.

Right now `NeedsFullUpload` is set by Allocate, so the next `Upload` calls glBufferData on all of `Bytes`. After that it sends only the range between `FirstChanged` and `LastChanged` with glBufferSubData. The renderer already works out the largest index a draw uses, but only to refuse a draw that reads past the buffer. I'll keep that value and pass `largest + 1` to a new `UploadReach`. The whole-buffer `Upload` becomes a reach of `AllocatedCount`.

The boolean becomes `Stored`, the count of leading vertices the GPU holds, with 0 meaning "send afresh". When a reach exceeds `Stored`, I send the larger of the reach and twice `Stored`, capped at `AllocatedCount`. That way a reach creeping up a little each frame costs only a few buffer's worth of bytes, not one full upload per frame.

A changed range is clipped to `Stored - 1`. Changes beyond it travel with the growth that later takes them in. The changed range presumably still gets cleared after an upload, so that code needs a check: a change beyond `Stored` must not be lost. Free and Allocate reset `Stored`. A reach of zero or less returns false.

The test should cover two things. A draw whose indices reach four of eight vertices uploads only four vertices' bytes. Setting the unsent half to green, then drawing all of it, shows red and green side by side. The draw and frame counts in that test must rise to match.